Moving a tile into or out of the image buffer, and the normalising passes on that buffer, run on one thread today. Those passes are the scale, shift and signed rescale, plus the get and put of the intersection with format conversion. They run between convolution stages, while the worker pool sits idle, so on large tiles they form a serial bottleneck.

These per-row passes should be spread over the existing pool. The results must be bit-for-bit identical to the single-threaded version, whichever thread handles which row. A pass started while the pool is busy with another tile should not stay on its caller alone to the end.

Every pass in this file walks a rectangle row by row in a plain loop. `forEachElement` applies an op to each element. `shiftUnsigned` shifts eight elements at a time with SSE2 from `minX` and finishes the tail one by one. `normaliseSigned` rescales each element with round-half-away. `QZ_GetIntersection` copies each row from the image into `rows[r]` inside `withPairing`. `QZ_PutIntersection` converts ss to ss, us to us, or us to uc, rounding and clamping each element into `image[place(r, c)]`. All of this runs on the calling thread.

The work inside each row only reads that row of the buffer, or the matching image row, and only writes that same row. Nothing is accumulated across rows. The one reduction in `normaliseSigned`, finding the maximum, happens before the scaling loop, and I leave it alone. So rows can go to any thread in any order and still give the same bits. Whether `place` maps distinct `r` to disjoint image spans depends on `imageIndex`. It probably does for a rectangle inside the image, but I want to check that before relying on it.

I'll add one small helper, `forEachRow(first, last, columns, row)`, that hands row bands to the shared band runner and calls the per-row body for each row in a band. It takes the span's width so the runner can judge how much to split. That way each call site keeps its body unchanged and only the loop header becomes a lambda. Splitting inside a row, or parallelising the max search, would need per-thread partials for no real gain. I also keep the verbose printfs and early returns outside the parallel part. `QZ_PutIntersection` computes `columns` once, since all three branches use the same rectangle.

The lambdas capture by reference: `norm`, `ucNorm`, `scale`, `shift`, the `__m128i count`, `descriptor` and the buffer. All of these are read-only during the pass, so sharing them across threads is fine. `first > last` has to be a no-op, as the loops were, and I need to confirm the band runner treats it that way. A single-row or very narrow rectangle should still work, and probably runs inline. None of the bodies return early, so turning them into lambdas changes no control flow.

Spreading rows only helps if threads are actually available. The engine's tile workers can be convolving on the pool when these passes start. Today a `WorkerPool::run` caller that finds no free slot runs the whole task alone, even if threads free up a moment later. So the pool should let a caller that got fewer helpers than it wanted leave its task open. A pool thread that finishes another caller's task can then join it, up to the seats still missing. The owner withdraws the open call after its own share and waits until every joined thread has left before the call goes away. Only one call is open at a time, and a second caller just keeps what it has. This matters here because the bands are claimed from a shared task, so late joiners can pick up whatever is left.

For the pool, a test should hold every thread in a first caller and start a second caller that finds none. Releasing the first should then let its threads join the second, and both should complete with all participants arriving. For this file, tests should compare get, put (each type pairing) and normalise against serial results on various rectangle sizes. These should include one row, rows not divisible into even bands, and tail columns past the last eight-wide block.